Today, when the central server's library lookup for a subclient fails or returns no library entries, the VTL check just answers "not a VTL backup", the same as a real "no". The IBM i disaster-recovery backup then carries on as if everything were normal. Callers need to tell a failed or empty library query apart from a genuine non-VTL answer, so the DR backup can refuse to configure instead of silently continuing.

Right now Proxy::IsVTLBackup sends GetLibInfoForSubClientReq through the stored-procedure path. It returns false in two cases: when the call's rc is nonzero, and when the response carries no entry list. Both cases are logged, but the caller only gets the same false it would get for a subclient with no VTL libraries. The new IBMiDRBackupManager has to refuse to configure when the library query fails, so it needs that difference. I plan to add an overload that takes a bool& queryFailed and keep the existing two-argument signature as a wrapper that discards the flag. A changed return type or an enum would force every current caller to change. A static member flag would not be thread-safe.

The new overload clears queryFailed on entry, and I set it only on those two early-return paths. Any later false, such as when libraries come back but none are VTL, stays a plain "no" with the flag clear. The header declaration needs a short comment. Tests should pin down three cases: a nonzero rc gives false with the flag set, an unset entry list gives false with the flag set, and a normal response leaves the flag false. Callers of the old signature should behave exactly as before.